The chart tool can draw a chart wheel and a drekkana chart, but a batch has no way to produce those pictures. Someone charting many births has to run the tool once per person to get them. A batch run should be able to write each row's picture to its own file, named after the row's line, in a folder the user names, which is made if missing. JSON or CSV can still go to standard output beside the pictures, or nothing at all when only pictures are wanted. If a picture cannot be written, the run should stop with the output-failure exit code and say why.

Today `RunBatch` charts each row through a `RowCharter`, either in order on the caller's thread (`RunInOrder`, for `--jobs 1`) or through the worker pipeline (`RunInParallel`). The rows come back as `Slot`s carrying their standard-output text, their error text and whether they were rejected. Both runners stop early only when `output.Failed()`, and `RunBatch` then checks `output.Failed()` itself to return `kExitOutputFailed`. In `Write`, a charted row becomes JSON, CSV or a text block, with text as the fallback. So once `--svg` exists, a batch would either print text nobody asked for or ignore the picture.

The picture for a charted row belongs in `RowCharter::Chart`, right after `Write`, while `state_` still holds that row's chart. It should be written only when the row charted and `options_.svgDir` is set. Pictures and errors are per row, so the failure message goes into `slot.err`, and it comes out in order with everything else that row says. That is true in both runners, because they already flush `slot.err` in row order. The path comes from `PicturePath(options_.svgDir, line)`, using the row's line in the batch file, so the file names match what the user sees in error messages. I'll write each picture with `WriteWholeFile`, which writes to a temporary file beside the target and renames it. A failed write then leaves no half-written SVG, and a file already there stays as it was. That matters when a batch is rerun into the same folder.

How to stop on failure: I could make the `Output` object report picture failures, but it stands for the standard-output stream and its `Failed()` has that meaning. A `pictureFailed` flag on the `Slot` keeps the two apart. Each runner stops on either condition and returns false, and `RunBatch` turns a false into `kExitOutputFailed`. In the parallel runner, returning early is already how the first failed write stops every worker, so a picture failure gets the same shutdown. Rejected rows get no picture and never set the flag; they keep their usual rejection output.

The folder gets checked once, up front, with `PrepareFolder`, before any row is read. That way an unwritable or impossible folder fails at once with one clear message and `kExitOutputFailed`, instead of a failure per row after some rows have already printed. Paths in messages go through `TerminalText` like the rest of the batch's messages.

In `Write`, the plain-text branch should not run when `--svg` is the chosen format. With `--svg` the pictures alone are the output, so standard output stays empty, while `--json` or `--csv` still print as before. Elsewhere, the single-chart path needs to print `ChartPictureSvg` for `--svg`. The options also need `--svg-dir` and help text saying that a batch with `--svg` writes files. Whether `--svg` without `--svg-dir` in a batch is refused as a usage error is probably decided in the option checks and still needs a look.

Tests should cover these cases. A batch with `--svg --svg-dir` in a fresh nested folder should create it and write `line-N.svg` only for charted rows, with N the file line, and nothing on standard output. With `--json` alongside, the JSON should be unchanged. A folder path that is an existing regular file should give `kExitOutputFailed` before any output. A file that cannot be written partway through should stop the run with that exit code and the row's message, with no partial file left behind. The in-order and parallel runs should give identical results.